Error messages that quote a name cut it at 40 bytes before escaping. A name made of control or non-text bytes then shows up to four times longer, so the error line grows well past what it should. The shown text should be limited to about 40 bytes after escaping, never cutting an escape in half.

Today Shown cuts the raw text with CutAt at 40 bytes and only then runs ShowControls over the kept part. Each escaped byte turns into four bytes of text, for example \x9E. So forty such bytes become 160 bytes of message. A section name built from them makes a params.ini error line far longer than a name of plain letters would. I'd rather count while cutting. I'll walk the text by Utf8Length and count an escaped byte, whether a control byte or one that isn't valid UTF-8, as four. I stop before anything that would push the shown width past 40. That keeps whole characters and whole escapes, and it needs no trimming of the already-escaped string.

The existing Shown tests change. Thirty-nine letters plus a tab now drops the tab, and thirty 0x9E bytes show as exactly ten escapes plus "...". The header comment needs rewording to match. In the malformed-input suite I'll add a section name of 28 bytes of 0x9E followed by A. The test pins down ten escapes, then the ellipsis, then the full rest of the placeholder message.